Background checks ignore the user's rules. A message that the rules mark as junk, or from a blocked sender, still counts as newly arrived in the tray and in notifications. Accounts set to delete automatically keep such messages on the server until the window is opened. The background checker should classify messages it has not yet listed in the window using the same rules. It should count junk separately from new mail and, on AutoDelete accounts, delete what the rules name for deletion, without losing track of what was deleted.

Today a background check logs in, runs STAT, UIDL and LIST, and asks the header cache which ids it already knows. An entry whose size no longer matches counts as unknown. It fetches "TOP n 0" only for the unknown messages, stores their headers as unseen and quits. Nothing is ever deleted, and every unseen message counts as arrived, whatever the rules say. The cause is simply that the check holds no rules.

I'll give the check the rules before run() through a setter. It takes a shared pointer to a const RuleEngine, so the checker thread and the window can share one immutable engine safely. It also takes the account's AutoDelete flag and the deletion log's file, where empty means DeletionLog::defaultFileName(). With no rules, nothing is junk and nothing is deleted. Messages classified as Junk, Delete or Blocked are counted as junk, apart from the new ones. Only messages this check fetched, and that a Delete filter or the blocked list matched, are deleted. Cached ones are skipped, and so is the first look at an account, when the check only learns. Friends win because the engine puts them first. DELE goes to the number this session's UIDL gave the id. Deletions take effect only at QUIT, so cache entries are removed and the log is written only after a successful QUIT. If QUIT fails, the report says nothing was deleted and the next check finds the messages again.

The checker and the watch need to pass the rules through, and the watch should reload the rules file when it changes. Tests should pin down the junk count for cached unseen entries, that there is no DELE on the first check or with AutoDelete off, and that a failed QUIT leaves the cache and the log untouched.